FileCopier has grown too large. It holds the run loop, the single-file copy, mount handling and the types they share. The per-entry copy and its outcome types should live on their own, so the copy worker threads and the run can both use them without pulling in all of FileCopier.

Today the copy workers' header defines EntryOutcome itself. EntryOutcome is what copying one entry came to: whether it was copied, the bytes read, an optional FileOperationError and an optional foreign item name. FileCopier's header only forward-declares it. The single-file copy, CopyFileResult, EntryKind and SourceMounts all sit in FileCopier.h. That puts the outcome type in the odd place of a threading header. I am moving the single-file copy into an EntryCopy unit with its own header. EntryOutcome belongs there beside copyListed, which returns it, so the workers header just includes copy/EntryCopy.h and drops its own definition. Keeping the type in the workers header and including that from EntryCopy would make the copy logic depend on the threading code, which is backwards.

Other code has to follow. FileCopier.h includes EntryCopy.h and SourceMounts.h, and the old FileCopierRun.h becomes CopyRun. EntryOutcome's fields must stay exactly as they are, so that the order-preserving hand-back in the workers and the result counting are unaffected. I should check that no header ends up with two definitions of EntryOutcome. Existing run tests should pass unchanged. A build of the workers unit on its own would confirm it compiles from just the new include.